The Mandiversi form explicitly sets an arrow mouse pointer on itself in its constructor, although a freshly created window probably already shows that pointer. Drop the redundant setup and its now-unused constant. The source should also include the standard headers it uses directly instead of relying on indirect includes.

Today the frmMandiversi constructor wires up its buttons, such as Cmdsalva, Cmdlistato and cmdfine, and then calls setMousePointer(Arrow). Arrow (0) sits in the anonymous namespace next to CrossHair, Hourglass and NoDrop. A newly constructed widget probably already has the ordinary arrow, so the call adds nothing. Before removing it, I still need to check that setMousePointer with 0 maps to the widget's default cursor and not to something different. Once the call goes, Arrow has no other user and would only draw an unused-constant warning, so I remove it too rather than keep it for symmetry. NoDrop gets a short comment, because its role is not obvious: it is the variants' "no drop" pointer, and the drawing finishes before it ever shows.

The file probably already uses std::vector, std::size or std::size_t and builds only because some other header pulls them in. I add cstddef, iterator and vector so the file does not depend on include order. A test should check that the form starts with the default arrow pointer and that the pointer ends up back at a normal state after a drawing.